Some tests still build paths into the test data directory by hand, joining the data root with each folder and file name and reading the bytes themselves. Meanwhile the shared test helper header already offers `TestData` for exactly this. The race-data tests should read their golden file through the shared helper so there is one way to reach test data. The loop over failure modes should also read more clearly.

In the race-data test, the final golden check reads the file by combining `Path(PLUMET_TEST_DATA)` with "readout" and "W0120523.d00" and taking `.bytes` from `ReadWholeFile`. The shared helper `TestData(relative)` does the same join and read, so I will call `TestData("readout/W0120523.d00")`. The joined path should be the same as the one built by hand, so the comparison against `File()` still checks the same bytes. Only the way the file is reached changes. The release-points test has the same kind of `kGolden` read and moves to the helper too. While in the helpers header I am also reformatting `TestData` across several lines. The header also gains a `SavesOf` selector, which other tests probably use.

The port-error test loops over a `std::vector<std::function<void(FailingClockLink&)>>` built inline inside the range-for. That is long and hard to read. I will add a local alias `Break` and loop over a braced list of `Break(...)` values, bound as `const Break&`. Each lambda has its own type, so each one has to be wrapped in `Break` for the initializer list to deduce a single element type. The loop body stays the same: it expects `CommunicationError` and a result other than `Saved`. It is still worth a quick run afterwards to confirm both failure cases, receive at 60 and send at 1, still run.